The typing screen can only run the built-in lessons. It always counts tasks out of 85, and its closing summary gives only figures, never saying whether the run was good enough. Users want to practise on a text of their own. That text should show its own name and keyboard layout, count its own tasks, and take a break and a test question only when it is long enough. After a complete run, the summary should also say whether it passed and, if it did not, what was missing.

Right now Frm1 is built entirely around a lesson file. setLessonFile only sets the Label19 caption. summary() hard-codes "из 85". The break and test points are the kBreakTask and kTestTask constants, with kLastTask as the end. recordRun hands the run to the history and keeps nothing on the screen. To support an own text, the screen has to hold that text's task lines. I'll store them in an ownTasks_ vector, where empty means a lesson, so that ownText() is just a check for emptiness. setLessonFile has to clear the vector, otherwise a lesson opened after a text would keep the text's tasks.

I don't want to scatter conditions through the tick and keystroke code. Instead I'll put breakTask(), testTask() and lastTask() behind one switch, plus a taskReached() that acts on whichever of them the new task number hits. For a lesson these return the existing constants. For a text, the break comes at half plus one when the text has 40 tasks or more, and the test comes at total minus 9 when it has 80 or more. Otherwise both are 0, a task number the counter should never reach, so no break or test happens. lastTask() is taskTotal()+1, and for a lesson taskTotal() is kLastTask-1. taskLines() lists the text's tasks, or for a lesson its first task followed by the lines after the first read from its file. That feeds a script dump of the tasks.

For the verdict, recordRun keeps the run in wholeRun_ only when judgeRun calls it whole, meaning complete, not a test, and with keystrokes. summaryWithVerdict() then adds verdictLine's second line, and without a whole run it gives the plain summary. A test should pin the 40/80 thresholds, the "из N" figure for a short text, the lack of a break below 40 tasks, and the verdict appearing only after a whole run.